The help illustrations ddniner and ddhelptileexpl get loaded twice during start-up: once by the menu code and again when the match-3 assets load. This duplicate loading wastes work and memory, and may leak the first copy. Each image should be loaded exactly once.

In loadmatch3stuff, after AutoMidHandle(1), the code loads ddniner and ddhelptileexpl from datapath + "/ui/…". Those paths point into the ui folder, not the match3 folder like the rest of this function, which hints that these two images are not really match-3 assets. The comment I plan to leave says loadmenustuff loads both images earlier in start-up. I still need to confirm that in the project, and check that the earlier load also sets the mid-handle. Otherwise dropping the AutoMidHandle(1) context here could change where the images are anchored. If the menu really loads them first, the second LoadIm here overwrites the handles. That probably leaks the first images, or at least reloads them for no reason.

I drop the two loads from loadmatch3stuff and keep ownership with the menu. I leave a short comment so nobody adds the loads back. The other option is to remove the loads from the menu instead. That fails if help screens can appear before the match-3 assets load. I should check that loadmenustuff always runs before any match-3 help drawing.